Copying the filtered whole file to the clipboard wipes what the user already had there when the file is empty, or when all that gets collected is one empty line. An empty text should never be put on the clipboard. Separately, the read chunk sizes are a mutable global that tests poke and then restore; chunk sizes should be passed in explicitly instead.

CopyFilteredFileToClipboard refuses only when `result.failed()` or `result.size() == 0` before it drops the trailing line end. An empty file still yields one empty line, so result holds just kLineEnd. That passes the check, DropLast leaves nothing, and SetClipboardText then puts an empty text. The same happens when the kept start text is empty and the only thing collected is one empty line. I'll keep the early return on `result.failed()` before DropLast, and move the emptiness check after it, so that no line and one empty line are handled alike. I need to update the test case for "" to expect 0 with the clipboard unchanged. The whole-text reference model needs the same rule, and the fuzz expectation should drop any empty expected text, whatever the start mode.

The chunk sizes come from the global readChunks, which tests overwrite and reset in TearDown. That is fragile. I'll have ReadPage, PageFile and this function take a ReadChunks, and ChunkFor take the largest size. The fixed defaults move into a constant that ReadOpenFile uses. The callers and the fuzzers then pass their tiny chunks directly. Other callers of ReadPage and of CopyFilteredFileToClipboard probably exist elsewhere and still need a look.